Folder icons in the snippets tree and the project explorer come straight from the platform style's standard directory icons. The two views should show one consistent pair of open and closed folder icons that come from a single shared place, not from each view separately.

Today imageIcon maps the kFolderOpen and kFolderClosed keys to QStyle::SP_DirOpenIcon and SP_DirClosedIcon. Every other key falls back to SP_FileIcon. frmProjectEx fills imlProjectEx the same way, with those two standard folder icons. Each view asks the current style on its own, so the folder look depends on whatever the style offers. There is also no single spot to change it. I plan to add a small shared header in foundation that provides OpenFolderIcon() and ClosedFolderIcon(). I'll point both call sites at it and leave the rest as it is. That way a later change to the folder art only needs one edit.

The file icon stays on SP_FileIcon, and the project entry stays on SP_DriveHDIcon. After the change, imageIcon only needs QApplication::style() for its fallback, so the local style variable goes. In frmProjectEx it stays, because the project icon still uses it. Other places that use the standard folder icons probably deserve a look too. A test should check that both views' open and closed keys return the same icons as the shared helpers, and that unknown image keys still get the file icon.